The engine benchmark measures opening and reading a member query and compares plain SQLite run through the sqlite3 shell. It does not measure counting. Send counts a list by opening the member query and taking its RecordCount. For a query the record set opens by running a separate count(*) over it, so the query runs twice. I want the benchmark to time two things: opening and counting the member query, set beside the full read, and SELECT COUNT(*) opened as a record set, set beside the shell. That shows what counting costs and whether it is near the cost of one run.

Today the benchmark times four things. It builds a table, (b). It opens a mail list's member query through the data control and reads it to the end, (c). It runs the same query in the sqlite3 shell, (d). Then it prints the (c)/(d) ratio. Nothing isolates the open-and-count path. Yet that path is the one Send takes. It calls UpdateDataControl with the select plus kCriteria and then asks dat.Recordset()->RecordCount(). Recordset::init handles a query source by preparing "SELECT count(*) FROM (" + m_sql + ")". So counting costs a full extra run of the query on top of whatever reads it later. I'm reworking init to call a scanRows pass instead. That pass counts the rows and keeps them in the arena, page by page, up to kArenaBudget, so counting and the first pages come from one run. The benchmark should show the effect.

I'm adding two measurements. Case (e) repeats (c)'s open with the same WHERE clause but stops after RecordCount. It prints the median, the count and the three runs, plus (e)/(c). If counting is close to the full read, that ratio comes out near 1. Case (f) opens "SELECT COUNT(*) FROM Contacts;" through the control, reads Fields(0) as a long long, and times the sqlite3 shell on the same statement with output sent to the null device. It prints both medians and their ratio. Before the rework, a single-row aggregate was counted by wrapping it in another count(*), and its value was then read by yet another run. Now it should cost one run, so the ratio against the shell is the honest comparison. I'm reusing the timer, bench::Median and the VT_SQLITE3_SHELL process pattern that (d) already uses, rather than adding new helpers.

Some details need care. The record set is cleared with setRecordset(nullptr) after (e) and after each (f) open, before the shell run. That keeps the control from holding the file or a cursor while the shell reads. Each case still does three runs and takes the median, like the others. The header comment gains (e) and (f).

The benchmark isn't a test. The behaviour behind it gets pinned in the Recordset tests instead. One test covers rows wide enough, 200 KB blobs, to pass the budget within the second page. It checks the count, that reading in order is right, that moving back into kept rows works, and that valueAt works at both ends. It also checks that a COUNT(*) record set reports one row and the right value. Close must also clear m_pageAt and m_keptRows.